The spectrum analyzer benchmarks only give meaningful numbers with an X display, because the analyzer updates only while it is showing. Today the file's header says to run them under xvfb-run, but nothing stops them from running without a display, where they report numbers that look plausible and are wrong. Without a display the benchmarks should skip with a clear message that names the missing X display and xvfb-run, so a plain run of the benchmark binary cannot be misread. The two analyzer benchmarks also repeat the same warm-up and timing loop, and that should live in one place.

Each analyzer benchmark builds its own rig and runs it the same way. BM_SpectrumAnalyzerUpdateFrame and BM_SpectrumAnalyzerFrame each call initialiseJuceGui, make an AnalyzerRig, and warm up for 120 frames of feed followed by frame. Then, for each state iteration, they pause timing, feed the next block, resume, and call frame. The second one also fills the image with zell::palette::ink and paints the analyzer. Both end with reportPerFrame. Neither checks whether an X server exists. The header notes that the analyzer updates only while showing, so with no display the timed loop may be measuring a path that does little or nothing. The output then looks like a real result when it is not.

I want a display check that runs before any JUCE GUI setup. Opening and closing a display with XOpenDisplay(nullptr) is the most direct test. I'll cache the answer in a function-local static so every benchmark and every argument, including the 100 % and 200 % scale runs, shares one probe and doesn't reconnect each time. On failure, state.SkipWithError with "needs an X display (run under xvfb-run)" followed by an immediate return keeps the state loop from running. Google Benchmark then prints the reason next to the benchmark name, which is the visible skip we need. I'll also update the header comment to say that without a display these benchmarks skip.

One option is to check once in main and skip registering the benchmarks. That would hide them from the listing and bring no clear message. A per-benchmark SkipWithError keeps them visible and explains why. It also matters that the check comes before initialiseJuceGui, since GUI initialisation without a display might itself fail or misbehave. Placing it first avoids depending on that behaviour.

The duplicated loop is worth folding together while I'm here. I'll add runFor(frames) to AnalyzerRig for untimed feed-and-frame warm-up, and write a timeFrames template that takes the state, the rig and an after-frame callable. It warms up for 120 frames, runs the pause/feed/resume/frame loop, calls the callable inside the timed region, and reports. The update-only benchmark passes an empty lambda. The full-frame benchmark passes a lambda that captures g and rig by reference and does the fill and paint. I'm using a template rather than std::function so that nothing extra lands in the timed region. The measured work stays the same: the feed stays untimed, and frame plus whatever follows it stays timed. That keeps old and new numbers comparable.

There are edge cases. The benchmark that makes its image and Graphics before timing must make them after the display check, which holds because the check comes first. The static initialiser runs only once, so if a display appears or disappears partway through a run, the first answer stands. That is fine for a benchmark process. The Xlib include ordering with JUCE headers probably already fits the existing ignoreXError code, but it needs a look.

For testing, I'll run the binary without DISPLAY set and check that both benchmarks report the skip message and don't crash inside JUCE initialisation. Under xvfb-run they should produce msPerFrame and corePercent60Hz values similar to before, at both scale arguments.